The convolution-to-array path adds each kernel tap across a row in plain scalar code, so it leaves speed on the table on processors with wide vector units. It should use a vector form where the processor supports one and still match the step-by-step reference bit for bit. The tests need to check both the plain and the vector form, and they need rows wide enough that a vector body actually runs.

ConvolveRow builds each output row by zeroing lpOut and then calling AddTap once per kernel tap over the interior span. Pixels that fall outside the picture are handled one at a time by the border lambda. AddTap is a scalar loop that does lpOut[t] += w * double(lpSrc[t]). That inner loop is where the time goes. I plan to add an AVX2 form next to a plain form and pick between them by GetIsa() once per row.

The AVX2 form widens eight bytes to doubles, multiplies, then adds, and finishes the remainder with the scalar expression. It uses a separate multiply and add instead of FMA, because fusing would change rounding and break the bit-for-bit promise. The target attribute keeps FMA out of the function, and the plain form's comment should say the operations are never fused. Doing the selection per row rather than per pixel keeps the dispatch cost negligible.

The existing test draws widths below 14, so the eight-wide body would barely run. I will widen the width draw to up to 70 on every fourth case. I'll also raise the case count to 160 and alternate SetIsa between MORO_ISA_SCALAR and the best ISA on each case, so both forms are compared against literal::ConvolveRectToArray. On a machine with only scalar support, the list of ISAs holds just scalar. At the end the test restores GetBestIsa() so later tests are not left on scalar. The morphology test gets wider rows in the same way, to cover rows past 16 bytes.